When a text is printed or saved as PDF, a paragraph that crosses a page break ends up in the output twice. It is drawn whole on both pages, and the clip hides the extra part on paper, but searching or copying text in the PDF finds those lines twice. Also, if the on-screen view does not wrap lines, long lines can run past the page edge on paper. Printed output should hold each line exactly once, on the page where it is laid out, and every line should wrap within the page width. Documents with tables or frames should keep printing as they do now.

Today `imprimirTexto` clones the document and points its layout at the printer. It sets the page size to the printable rect and drops the document margin. Then for each page it translates the painter and clips to a horizontal slice, and calls `documentLayout()->draw` with that slice as the paint context clip. The layout draws every block that touches the clip, and it draws each block whole. A paragraph that straddles the boundary between slice i and slice i+1 is therefore painted in full on both pages. The clip hides the extra part visually, but the PDF engine still writes the glyphs into the content stream. So a text search or copy/paste over the PDF picks up the straddling lines twice.

The fix is to decide per line, not per block, which page something belongs to. For a plain document I can walk the blocks with `texto.begin()` and `next()` and take each block's `QTextLayout` and its `position()`. For every `QTextLine` I compute its top in document coordinates, work out the page index by dividing by the page height, and call `linha.draw` only when that index equals the current page. Paginated layout pushes lines so they do not cross a page edge. That means a line's top alone determines its page. Rounding can leave a pushed line a hair above the boundary, so I add half a device pixel of tolerance before truncating. I keep the translate and clip so the coordinate setup matches the old path. I also set the pen to black, since drawing lines directly does not go through the layout's palette.

Per-line drawing does not handle tables, nested frames or their borders and cell backgrounds. Reimplementing that would be a lot of code for a rare case. So when `rootFrame()->childFrames()` is non-empty I fall back to the old `documentLayout()->draw` path, accepting the duplication there. I move both paths into a helper in the anonymous namespace, next to `mensagemFalhaPdf`, so the page loop just calls it per page. I keep the existing `newPage` handling in the loop. I also need includes for `QTextBlock`, `QTextFrame` and `QTextLayout`.

Separately, the clone inherits the view's default text option. If the view uses no wrap, long lines would overflow the page and be clipped. The copy is printer-only, so I can override its wrap mode to `WrapAtWordBoundaryOrAnywhere` before setting the page size, without touching the screen layout. Word-or-anywhere also breaks very long unbroken tokens, such as paths, rather than letting them spill. Per-block formats that set their own wrap may still override this, which I should probably check. Empty documents still produce the page count the caller computes.

A test should print a multi-page plain document to PDF and extract the text. Each line should appear exactly once, including lines on both sides of a page break. A second check should print a document with a line longer than the page width from a no-wrap source and confirm that all its text appears. A third should print a document with a table and confirm it still renders. The tolerance case is hard to force directly, so page counts and per-page content in the test are the practical guard.